On Windows the program picks its work folder badly. A copy installed just for the current user can write into its own install folder, so it treats itself as a portable copy and keeps its work data beside the binaries. When it cannot write there, it falls back to HOME or XDG_DATA_HOME, which mean nothing on Windows. Under Wine they leak in from the host. Installed programs on Windows should keep the user's work under their local application data folder. An unpacked copy should still work beside itself, and an explicitly given folder should still win.

Right now chooseWorkFolder takes the given folder if there is one. Otherwise it takes the program's own folder whenever that folder is writable, and only then asks perUserWorkFolder, which knows HOME and XDG_DATA_HOME only. Both GUI entry points build the inputs themselves from qEnvironmentVariable. On Windows this goes wrong twice. Being writable says nothing about whether we are installed, because a per-user install under AppData\Local\Programs is writable. And the per-user fallback reads Unix variables. So the deciding question on Windows is "am I installed?", and the per-user location there is LOCALAPPDATA.

To tell an installed tree from an unpacked copy I check the files themselves. An installed layout has the reference data under ../share/kvarnik/demo relative to bin. An unpacked copy has it under data/demo beside the executable. I test for the first seed file from seedFileNames. If both exist I treat the tree as an unpacked copy, so a zip extracted next to an unrelated share folder still stays portable. I add an installed flag and a localAppData field to WorkFolderInputs. When installed is set, chooseWorkFolder skips the portable branch, and perUserWorkFolder prefers an absolute localAppData whether or not installed is set.

LOCALAPPDATA has to be absolute before I use it: a drive letter with either separator, or a UNC share starting with two backslashes. A relative value is ignored, as a relative XDG_DATA_HOME already is, and the choice then falls back to portable. I add a backslash only when the value does not already end in a separator, then append Kvarnik\work\. I read the variable with _wgetenv and convert to UTF-8 through fs::path, so user names with non-ASCII characters, such as a Cyrillic one, survive. On Windows I deliberately do not read HOME or XDG_DATA_HOME. On other platforms I read only those two and leave installed false, so the Unix behaviour stays as it was.

To keep the entry points from duplicating this, I gather the inputs in one place, systemWorkFolderInputs(given, programFolder). Both main functions call it instead of assembling the struct by hand. Tests should cover several cases. An unpacked writable copy stays portable. An unpacked unwritable copy goes to LOCALAPPDATA. A writable per-user install still goes to LOCALAPPDATA, and a machine install does too even with Wine's HOME present. The separator is handled with and without a trailing one, and on a share. A relative LOCALAPPDATA falls back to portable, and given still wins. A filesystem test should check that runsFromInstalledTree detects share/kvarnik/demo with and without a trailing slash on bin, and turns false once data/demo appears.